The game can only keep the shared system data in sav/sav00.sav; there is no way to save the running story to a numbered save slot and load it back later. Players need per-slot saves that capture where the game is (script position, windows, music and the like) and restore it faithfully. A save or load that cannot complete must leave both the slot file and the running game exactly as they were, and the reason for the failure should be logged rather than silently ignored.

Today GAMEMAIN handles only the integrated system data. SaveIntegratedData writes SaveValues() through a local atomic writer, and LoadIntegratedData reads the file through a local helper. That helper sorts the outcome into Read, Missing or Unreadable, caps the size at kMaxSaveBytes and treats anything but a missing file as possible hidden progress. Slot files need the same careful I/O, so I move the read and write helpers into a shared save-file unit that takes the path and the cap as parameters. The system save then calls ReadSaveFile(kSavePath, kMaxSaveBytes, …) and WriteSaveFile, and the slot code can reuse both instead of copying them.

For the slots I want to avoid loading straight into live state, because one bad byte halfway through would leave the game half-loaded. So I split the work. Saving first builds a SlotSchema from what the running game's scripts registered, then captures a SlotImage. Capture can refuse and report why, and a refusal means the slot file is never touched. Loading first reads and checks the whole file into an optional image, logging the reason when it returns nothing. Only a valid image reaches ApplySlotImage. That step clears the story, restores the windows and resources including the music, and refreshes the load tables, and I give each of those its own private helper. UnescapedText is probably needed to undo text escaping in the stored image. Both entry points return 1 or 0 so callers can tell success from failure.

Tests should check that saving and then loading a slot round-trips the state. A missing, truncated, oversized or malformed slot must load as 0 with game state untouched. A refused capture must leave any existing slot file byte-identical, and a failed write must keep the previous file. The system save's Missing and Unreadable behaviour should be re-checked against the shared helper. Out-of-range slot numbers probably need a look too.